In the by-function failure breakdown, the cumulative share adds up the per-function shares. When one failed run involves several functions, the total goes past 100 % (the hand count shows 125 %), which makes no sense. The cumulative figure should be the share of failed runs that involve any of the functions listed so far.

The fixture's hand count has 4 not-passed runs. Батарея is in 2 of them, Клапан in 2 and Давление in 1, so the per-function shares are 50 %, 50 % and 25 %. The comment's cumulative column, 50 %, 100 %, 125 %, is a running sum of those shares. That sum counts 24-00007 three times, because that run has all three functions. It also ignores that 24-00005 has no function at all. The stage breakdown does not have this problem: each run counts once, and its cumulative 75 % then 100 % stays as it is. I want the function cumulative to be a running count of distinct failed runs that carry any function listed so far, divided by all failed runs.

I could clamp the running sum at 100 %, but that would still be wrong in the middle rows and would hide what the number means. Counting distinct runs gives 50 %, then 75 % once Клапан adds one new run, and 75 % again after Давление, which adds none. It never reaches 100 % because of 24-00005. The calculation code probably needs the same change, so the comment and the expected values stay in step. The test should pin 75 % for Клапан and for Давление. That checks a run with several functions is counted once and a run with no function is left out of the cumulative total.